The kyrix tool's key commands (add-key, rm-key, decrypt) still call the internal client directly instead of the public client API that programs use. As a result, the public API never gets exercised the way real users use it, and it falls short in places. It has no way to choose the key type when adding a new version of a key. It has no way to tie operations to an outside cancellation such as Ctrl-C. It cannot report that an operation was cancelled. The tool should go through the public client, keep its Ctrl-C behaviour, and let the type be chosen on rotation.

Right now Client::Impl holds the internal client and a timeout. Call() builds every operation's context from Context::Background(), either bare or wrapped with WithTimeout. Nothing a caller owns can cancel an operation. The CLI's commands rely on InterruptContext() so that Ctrl-C stops a request mid-failover, and the public client has no way to carry that. RotateKey also sends a CreateKeyRequest with an empty type and AddVersion true. The add-key command's addVersion path passes the parsed type, so moving it onto the public API as it stands would silently drop that option.

My plan is to give Impl a parent Context and derive Call() from it: return the parent when there is no timeout, otherwise WithTimeout(parent, timeout). Open passes Background(), so programs see no difference. For the CLI I add a library-internal factory, FromInternal, declared in a bridge header. It wraps an existing internal client with the given parent and a zero timeout, because the tool has no ClientOptions timeout to apply. I prefer this to adding a context or cancellation option to ClientOptions, since the public header doesn't have to expose Context at all. It needs Client's Impl constructor to be reachable, so that constructor moves to public in the header. A comment there says programs cannot make an Impl, since Impl stays opaque.

RotateKey gains a KeyType parameter that defaults to kDefault. It runs through wireKeyType the same way CreateKey does, so an invalid type comes back as a status instead of being sent. Cancellation needs its own code, because otherwise an interrupted request would surface as something like unavailable. I'm adding StatusCode::kCancelled with its name "cancelled", an IsCancelled() accessor, and a branch in ToStatus that maps Context::Canceled(). That branch sits before the deadline check.

Tests should pin down that a host error wrapping Context::Canceled() becomes kCancelled with the node and message kept. RotateKey with a chosen type should send that type with AddVersion set. Cancelling the parent context passed to FromInternal should end an in-flight call as cancelled, not unavailable. Open's clients should still time out only by options.timeout.